When the stored audio or video device is not plugged in at startup, the window does not keep that choice visibly. The menus fall back to showing nothing chosen, and with autostart on, a run begins that can only fail. Users should see their stored device still checked and marked as not connected, with a clear status line. Starting must be impossible, including the automatic start, until they pick a connected device. The stored setting must survive.

Today `FillDeviceMenus` runs `ChooseStoredDevice` on the stored name and passes only an index to `FillDevices`. When the name is not listed the index is negative, so "<None>" gets checked. `DevicesChanged` then re-chooses from `FAudioChoice.Name`. That probably lets the in-memory choice drift to none once a device is gone, so it would not be picked up again when it returns. `StartCapture` is enabled whenever the window is idle, so both F6 and the autostart timer can start a run against a missing device.

I want the stored setting to stay the single source of truth. A new `StoredDeviceAbsent` check reports a stored name that is not "<None>", not empty and not listed. `FillDeviceMenus` keeps that name in `FAudioAbsent`/`FVideoAbsent` and hands it to the menus. `DevicesChanged` reuses `FillDeviceMenus` instead of its own copy of the choosing logic. In the menu, the absent name becomes a checked but disabled item reading "<name> (not connected)", with "&" doubled so it is not read as a mnemonic. "<None>" is checked only when nothing absent is shown. `ApplyState` also disables `StartCapture` while a chosen device is absent. Disabling the action rather than failing the run later stops the autostart timer and F6 as well, if both go through that action; that still needs a look.

The test stores "Gone Microphone" with autostart on. It checks the marked item is checked and disabled, and that "<None>" is unchecked. It checks the status line reads "Audio device not connected: Gone Microphone  -  Video OK (640x480)  -  OK" and that Start Capture is disabled. After waiting past the 500 ms autostart and pressing F6, nothing is recording and there is no "Triggering auto-stream" log entry. The setting must be unchanged. Choosing "Test Tone" then removes the marked item, restores the base status and re-enables Start Capture.